The label painter's function that flushes held labels before each tick is named and described as if it drew only pieces on the ticks' box. In fact it also draws the whole held labels. The comment in the drawing path also says the pixels on the ticks are "drawn now", when they are held until the next tick. Anyone reading the callers or the header gets the wrong idea of when and what gets drawn. The name and comments should describe what actually happens. Drawing behaviour must not change.

Right now `DrawOnTicks` calls `DrawHeld` twice. The first call draws `onTicks_`, clipped to the visible part of the ticks' box. The second draws `whole_`, clipped to `visible_` and `clip_`. So it flushes every held label, not just pixels on the ticks. `Hold` calls it when more than `kMostKeptTexts` pieces are held, and `Finish` calls it first thing. The header says it is called before each tick is drawn. Its comment speaks only of what labels "put on the ticks' box".

In `Draw`, the comment about large labels says the pixels on the ticks' box are "drawn now, in order among the ticks". But the code hands them to the held set, so they are drawn at the next flush. That is before the next tick, which is what keeps their order. The name and both comments steer a reader toward the wrong model.

I'm going with a plain rename to `DrawHeldLabels` and rewording the comments in the header and in `Draw`. I'm not splitting the function into an on-ticks part and a whole part. Both sets have to be emptied at the same moment, before a tick, so one entry point is the right shape. Splitting would only give callers a way to forget half.

The rename has to reach every caller. `Hold` and `Finish` are in this file, and the header declaration changes with it. The place that draws ticks probably calls it too, and I still need to search the project for any remaining `DrawOnTicks` uses. While I'm in `Finish`, I'll put the wrapped `DrawShifted` call back on one line. That is formatting only.

Nothing in the logic changes, so existing drawing tests should pass unchanged. A test worth having checks that labels held in either set are all drawn before the following tick and at `Finish`.